The lot-archive CSV export's header leaves callers guessing. It does not say how the date and the program number look in each row, what the error text from Export contains, or who removes a CSV left half written when writing fails. Please state these in the documented contract so callers can rely on them.

Today the header lists the columns: lot number, date, time, program and so on. It does not say the date is written dd/mm/yyyy or that the program is two digits with a leading zero, like "01". Anyone parsing the file or writing a test has to read the implementation to learn that. Export's comment only promises "the reason" on failure. It is silent on a CSV that gets partly written before an error.

I am fixing the contract in the comment itself. The error names the file involved and carries the system's reason. The half-written file is the caller's to remove, because the caller created the empty file that Export writes into. The alternative is for Export to delete the file itself. I leave that out, because Export did not create the file. I still need to check that the implementation really formats date and program this way and puts the path and system error into the message. Tests should pin the "dd/mm/yyyy" and "01" forms in a row, and the file name in a failure message.